The engine keeps the open file's state as loose globals: the byte store and its size, the modified and open flags, the view, the marked block, and the search and jump bookkeeping. Any function can touch any of them, and resetting means listing every variable by hand, which is easy to get wrong when a field is added. The state of one open document should live in a single document object that is reached through one accessor and reset as a whole. Block marking and the other engine code should read and write through it, and their behaviour should stay exactly as it is now.

Block marking today works on bare globals. BlockBegin, BlockEnd and MarkAnchor hold the block, and FileSize holds the file length. BlockComplete treats a block as complete when both ends are non-zero. UnmarkBlock sets both ends to zero. ForgetBlockPastEnd drops a half-marked block whose end lies past a shortened file. MarkBlock uses MarkAnchor to decide which end of the block moves as the cursor passes an end. ResetEngineState clears all of these one line at a time, together with the buffer, the gap, the cursor and the search fields. The undo code also keeps its own file-scope copies: the shown-menu cache, ShownModified and the Journal global.

The cause is structural. Nothing groups these globals into "the document", so a reset can only be as complete as its hand-written list. I am gathering them into a document reached through Doc(). The byte store gets its size through Store.FileSize() and its other operations through methods such as HasBuffer() and StoreRun(). The block moves to Doc().Block, and view, search and undo state each get a member of their own. ResetEngineState can then assign fresh TByteStore, TViewState, TBlockState and TSearchState values instead of listing fields.

I could keep short local aliases or macros for the old names, which would shrink the edit. I would rather spell out Doc().Block.BlockBegin everywhere. The access point stays visible, and a later second document will not be hidden behind an alias. The result is wordy in MarkBlock, but it is mechanical and easy to review. I keep the field names BlockBegin, BlockEnd and MarkAnchor so the logic reads line for line as before.

The edge cases need the same care as before. In MarkBlock, pos is still clamped with std::min to FileSize, now read through Store.FileSize(). The std::swap must work on the two real members, not on copies, so it has to take references into Doc().Block. The MarkAnchor values -1, 0 and +1 and their comparisons must not change. ForgetBlockPastEnd still treats any non-zero end as a half-marked block and compares it against the current size. MoveBlockMarks computes the new end from the old begin before it overwrites the begin. That order matters and must be kept. In the navigation code, InFileAfter's overflow guard compares delta with FileSize minus from, so it never forms the sum. That guard has to read the new size accessor without any reordering.

Other places have to follow. Navigation moves to Doc().Search for JumpWidth and RememberedAddress, and MarkBlockOfSize moves to Doc().Block. Checksums use the store's HasBuffer and StoreRun. The undo code moves to Doc().Undo, Doc().Modified and Doc().FileOpen, and its unit includes the engine state header. The reset shrinks to the struct assignments. Some globals that are not document state stay where they are: SearchRequest, TextMode and AddressBase. Every other user of the old globals across the project still needs a look, because the build will only catch the ones whose names disappear.

Tests should pin down behaviour that does not change. Marking forward and backward across an end should flip the anchor and swap the ends as before. Extending a half-marked block should start from its begin. Shrinking the file below BlockEnd should unmark the block. After ResetEngineState, the block should be zero, the view and search fields should hold their defaults, FileSize should be 0, Modified should be false and FileOpen should be false. One more case is worth adding: a value set through the old path reads back the same through Doc() in another unit.